The sources do not match the project's formatter style. This header has two trailing comments that differ from what the formatter produces. The whole codebase should come out clean under the formatter, so that later changes carry no layout noise and a format check can be enforced.

In this header, the comment after the `SaveChanges` enumerator and the comment after `bool no = false;` in `Answer` are each padded with two spaces so they line up with the comments on neighbouring lines. The formatter wants a single space before each. Both lines are long and carry Cyrillic text, so the formatter probably drops trailing-comment alignment once a line passes its column limit. I take its output as it is. Re-padding by hand or wrapping the lines in format-off markers would only make the next run disagree again. The enumerators, the member's default of false, and the comment wording all stay the same, so nothing changes for the build or at runtime.

Other files in the project need the same treatment. That includes re-wrapped calls to `Dialogs::askSaveChanges` and the `LocalSystemsDialog` constructor, and a realigned ternary in the dialog code. The tests to confirm this are the formatter's dry-run check reporting no differences and the existing tests still passing.